Today every subcommand of the command-line tool builds its own option list, parses its raw arguments and checks for a help request before it does any work. Rename, ext, dates and attrs each do this, as do cut, insert, pattern and search. The same boilerplate repeats in every command, and usage strings and option descriptions are scattered across many files. Nothing can list all commands with their descriptions and options in one place. The wanted outcome is one central description of each command: its usage, summary, help text and options. The per-command code should only do the command's real work on options that are already parsed.

Right now runRenameCommand, runExtCommand, runDatesCommand and runAttrsCommand each take the raw argument vector. Each one declares a local vector of OptionSpec, calls parseOptions on it and asks printedHelp whether help was printed, returning 0 if so. Only then does it get to work: building a PosixFileSystem and ConsoleHost, filling params, walking the workspace. The line commands (cut, insert, pattern, delete-lines) and search follow the same shape, and search even uses its own static specs() list and its own helpText call. So the usage line, the long description and the option specs all live next to the logic. Any top-level help or dispatch code has to know each command's name separately.

The cause is simply that there is no shared record of what a command is. I want one table, built in a single place, that holds per command its name, usage, a short summary, the long help text, the option specs, the minimum and maximum number of positional arguments, and the function to run. The dispatcher can then parse arguments against the command's specs and handle help before it calls the command. With that, each run function's signature becomes ParsedOptions plus the two streams, and its body starts straight at the real work.

I could keep the signatures and just move the spec vectors into shared constants. That still leaves parse-and-help duplicated in every function, and it gives no list of commands for a general help screen. Passing ParsedOptions in is the smaller interface: the command cannot forget help handling, and argument-count checks can live with the table too. The specs, usage and description text move into the table verbatim, so users see the same help output. The rename template example, the ext ${Ext} note, the dates defaults of "today" and "now", and the attrs hint about user.DOSATTRIB all carry over. listOption stays a shared spec that the table refers to.

Edge cases: the file commands accept any number of FILE arguments, so their maximum has to be an "any count" marker, not a number. Eval takes one or two and number exactly one. Search takes no positionals, so a stray argument should now be refused centrally. I need to check whether search rejected positionals before, so I don't silently change it. The dates logic relies on options.given to tell an explicitly passed date from the default. That works only if the dispatcher parses with exactly the same specs, which it will, since the specs are moved and not rewritten. Help must still return 0 without touching the file system.

Beyond this file, the headers declaring these run functions must take the new signature, and the line commands and search follow suit. The main entry point has to dispatch through the table. Any tests that call run*Command with a string vector will need to go through the dispatcher, or parse first.

Tests should pin down several things. "--help" for each command still prints the same usage and description and exits 0. Each command still reads its options as before: rename with --template, dates with --modify and --time, attrs with no bits set meaning archive only. A wrong positional count gives a usage error. Every table entry has a distinct name and a non-null runner.